The main window assumes a 96-DPI screen and a sighted mouse user. With a large-text setting the controls stay at their 96-DPI pixel boxes, so captions and the status line can be clipped or run into the credit. A screen reader hears nothing when a write finishes or fails, the link list and room cells say little about themselves, and the seed line lives only in a tooltip that a keyboard user cannot copy. The layout should scale with the screen's DPI, every text should fit, every outcome should be announced, and Ctrl+C or a context menu should copy the seed line.

Today the window tests pin every control to a fixed pixel box at 15 twips per pixel, resize the window to 700 by 1320 to uncover the list and the room cells, and expect a grab of exactly 400 by 160. That is only right at 96 DPI. Form2 is to place its controls from twips at the screen's logical DPI, so the tests have to compute the expected boxes the same way. I write one helper, atDpi, that scales each edge separately with rounding, (pixels × dpi + 48) / 96, and takes width and height from the scaled edges. Neighbouring boxes then still touch at any DPI, and at 96 the helper gives back the box unchanged, so the existing tables keep their numbers. The table comment, enlarge(), the grab size and the sampled pixel positions all go through it.

Checking positions is not enough for large text. A new test checks that the button caption fits inside the 2px border, that each status text (the initial one, "Creating...", "Failed.", "Done." and a room line) ends left of where the right-aligned credit begins, that the credit stays inside the window, and that the status text, centred in a box that reaches 15 twips below the window, is not cut off. The font DPI is fixed when the application starts, so I can't switch it inside one process. Instead a test reruns this binary from /proc/self/exe with QT_FONT_DPI=192, high-DPI scaling off and the offscreen platform. It filters to the layout, fit and grab tests and expects all three to pass. When QT_FONT_DPI is set, the fit test first asserts that the screen really took it, so a rerun that ignored the setting cannot pass by accident.

For screen readers I need to know what actually gets announced. Qt passes accessibility events to the platform's bridges, and the offscreen platform does this too. So I add a small static QAccessibleBridgePlugin that records the name of every Notification shown. I prefer this to installing an update handler, which would probably replace Qt's own handling instead of watching it the way a real bridge does. The plugin needs QT_STATICPLUGIN, Q_IMPORT_PLUGIN, a metadata JSON next to the test, and moc run on the test file, hence the moc include at the end. The build rules still need a look for that.

The accessibility test is a table of role, name and part of the description for the window, Conlist ("Area links"), the button, two room cells and the status line. After each of two writes, the status line's description must equal its tooltip and start with "Seed: ". Each of the 121 list lines must also describe itself in words, as "area A to area B", then "link recorded" or "no link".

The keyboard test goes through a fixed order of steps. Each step checks what was announced and whether the clipboard now holds the seed line. Ctrl+C before any write only says there is nothing to copy. Tab then Space on the button says "Done.", and so does Return. Return on room 574 announces the room in words. Ctrl+Space on a room does nothing. A held Space with an auto-repeat event announces only once. A screen reader's press action on room 575 works like a click. Ctrl+C on a cell copies, and so does the single action in the status line's keyboard context menu. The clipboard starts with some other text, so any copy that should not happen shows up.

The failed-write test also has to cover the failure path. It should announce "Failed." exactly once, clear the description along with the tooltip, and after that a copy must leave the clipboard untouched and announce the nothing-to-copy message. The header gets copySeed, contextMenuEvent and the names conlistName, copySeedCaption and nothingToCopy, the last two of which the tests read.